The vectorised polar sampler in Lanes uses the division-free uniform mapping. That trick pays off only in scalar code; in the lane loop the plain division is the better choice. The lane loop should go back to the ordinary mapping, and the helper's comment should say where it belongs.

Right now the lane loop in Lanes maps both LCG outputs, for candidateX and for the second coordinate fed to SquaredRadius, through polar::UniformBySeries. That helper replaces 2 * k / kRandomMax - 1 with two exact products summed. Its comment says the first five series terms give the correctly rounded quotient for any 15-bit k, so it should match Uniform value for value. The comment pitches it as being "for hot loops", and the vector loop uses it. In a SIMD loop, though, one vector division handles every lane at once, so dropping it probably gains little, and the two multiplies plus adds may cost as much or more.

So I switch both calls in Lanes to polar::Uniform and keep UniformBySeries for scalar code, where one coordinate is divided at a time. I also reword its comment so nobody reaches for it in vector code again. If the two mappings agree bit for bit, the accepted masks and packed outputs stay the same, but a test should confirm it. I would pin that down by comparing the lane output against the scalar sampler for one seed, and I keep the existing every-k test for the series helper.